Switching the helper's language does not replace the catalogues that are already loaded. Each new language is installed on top of the earlier ones. When the new language has no toolkit catalogue of its own, the dialog buttons keep the previous language: after French, Danish shows French buttons instead of English ones. Choosing the language already in force installs its catalogues again.

The wanted behaviour: at most one helper catalogue and one toolkit catalogue are installed at a time, and re-sending the current language changes nothing. Portuguese should also get the system's toolkit texts, which the system only provides under a regional name.

Today the tests describe a helper that stacks catalogues. `earlierCataloguesStayBeneath` loads German and then French and expects `m_installed` to reach 4. It then loads Portuguese, where no toolkit catalogue is found, and checks that the helper texts turn Portuguese while the toolkit texts stay French. For "Default" it expects one more install, with English helper texts on top and the toolkit still French. `sendLanguage` records `installedCatalogues()` before sending and waits for the count to grow. The `layoutDirection` comment talks about catalogues "still installed beneath". All of this encodes the behaviour I want to end: a language with no toolkit catalogue inherits whatever was loaded before it.

The fix in the helper is to remove the previous translators when a new language arrives, and to do nothing when the language is unchanged. The tests have to follow. I rename the test to `aNewLanguageReplacesTheCatalogues`. After German then French it checks `installedCatalogues()` equals 2, one of each kind, rather than counting install events. Loading French a second time must leave `m_installed` untouched, which probably counts installs, and keep two catalogues.

Portuguese can no longer be the case without a toolkit catalogue. The system names the Portuguese toolkit catalogue only by region, and the helper's "pt" is the European one. So the test's `systemToolkitCatalogue` also tries "pt_PT" after "pt", for both the `qtbase_` and `qt_` names. That way the expectations match a helper that finds `qt_pt_PT`-style files. For the case without a toolkit catalogue I use Danish instead. After French, Danish should leave exactly one catalogue, Danish helper texts and English toolkit texts, which the empty language in `verifyToolkitTexts` stands for.

For the "Default" spelling I first load French again so there is something to replace. Then I set the default locale to zh_TW and load "Default". Since only the exact "default" is special, "Default" is treated as a language code and finds the catalogue without a language. Afterwards I expect one catalogue, with English helper texts and English toolkit texts, not French.

`sendLanguage` cannot wait on the count rising any more. Replacing keeps the count the same or lowers it, and an unchanged language installs nothing. Instead it waits until the probe "Open Ostrel" translates in `kContext` to what `helperTranslations(language)` gives for it, falling back to the source text. That captures "the helper catalogue for this language is in force". It returns at once when the language already was in force, which matters for `layoutDirection`. There, "ar" is sent before every language, including "ar" itself.

One subtle point is that going from one language to another whose probe translation happens to match would return early. For English and the languageless catalogue the probe stays the source text, so that is fine as long as the previous language translated it. The `layoutDirection` comment becomes simply that every language after a right-to-left one takes its own direction. What the tests pin down is:
- the catalogue count after each switch;
- no reinstall for the same language;
- toolkit texts falling back to English rather than to the previous language;
- Portuguese finding its regional toolkit catalogue.